The XSD-to-JSON conversion reports attribute values that the start tag never contained. When a document's internal DTD declares attribute defaults or #FIXED values, those attributes appear in the JSON as though they were written on the tag. When a DTD declares an attribute as tokenised (NMTOKENS, ID and the like), its value arrives with blanks collapsed and trimmed, so "  x   y  " becomes "x y". The JSON should show only the attributes actually written on each tag, with values normalised as for CDATA: entity and character references resolved, and each white-space character, including a CR LF line end, becoming one blank.

Today the start-element handler walks expat's whole attribute array. It copies each value into the tree under a "-" prefixed local name. That array holds more than the tag's own attributes. Expat appends DTD defaults after the ones that were specified, so `<!ATTLIST s d CDATA "dflt">` makes a `-d` member appear on `<s/>`. Expat also applies the DTD's attribute type, so any attribute declared as something other than CDATA comes back with its blanks collapsed and stripped. The converter is meant to reflect what the tag says, so both behaviours are wrong.

Defaults are the easy part. XML_GetSpecifiedAttributeCount gives the number of array slots that belong to the tag itself, counting names and values. I bound the loop by it, stepping by two while `i + 1 < specified`, and stop on a null name as a guard. With nothing specified, `<s/>` keeps its empty-string form, which matches how an attribute-free element is written now.

Tokenised values are harder, because expat keeps no unnormalised copy. I have to read them back from the source. I keep the UTF-8 input as a string_view in `read`, and a new `currentTag` slices out the start tag from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. It returns an empty view if the index is negative or past the end. The byte index counts across the whole input, so the 1 GiB chunking in `read` shouldn't disturb it. Still, I want to check that `document_` is the same buffer the indices refer to. Splitting the tag into name/value pairs and normalising a value are jobs I'd rather keep out of the reader. I'll lean on the helpers in the attribute-text header, `tagAttributes` and `attributeValue`. I need to confirm that `attributeValue` resolves predefined and character references and maps every white-space character, CR LF included, to a single blank.

Resolving `&e;` inside such a value needs the entity's replacement text, so I record declarations through an entity-decl handler. Only the first declaration of a name counts, hence `try_emplace`. Parameter entities and entities without a value, meaning external ones, are skipped, and so is a negative length. I could re-read the tag for every element, but CDATA values from expat are already correct. An attlist-decl handler therefore just sets `tokenisedDeclared_` once any non-CDATA type is declared, and only then do I scan tags. Even then the raw value is used only when the n-th pair from the tag has the same qualified name as expat's n-th specified attribute. On any mismatch the code falls back to expat's value rather than guessing.

Separately, the local open/fstat/read loop in `readWholeFile` gives way to `readRegularFile` from its own header, which returns a `common::Result<std::string>`. `convertXSDFile` still maps failure to the unreadable marker. The POSIX and errno includes go away, and `<optional>` comes in for the per-attribute override. The test file's parameter struct renames `name` to `label` and drops the per-suite name lambdas in favour of a shared PrintTo, which is probably where case names come from now.

Tests should pin several cases. DTD default and #FIXED attributes don't appear next to a written one, and a default alone leaves `{"s": ""}`. Declared NMTOKENS and ID values keep their blanks, whichever quote character delimits them. One mixed case should resolve a declared entity containing a character reference and an escaped `&amp;#38;`. The same case should include `&lt;`, a hex reference, a literal tab, a CR LF counted as one blank, and `&#10;` kept as a newline. A nested element should go through the same path.